Today createNamespace accepts almost any name: it rejects only empty names, leading or trailing slashes, and "//". Names with spaces, digits at the start of a segment or other odd characters get through. A client then cannot write such a name in an object path, a MOF pragma or a CIMObject header. Only names made of identifiers joined by single slashes should be accepted. The CIM_Namespace provider also needs a way to get a namespace's name exactly as it was created when it is given that name in any case.

The check in createNamespace now looks only at emptiness and the shape of the slashes, so a segment such as "1abc" or "a b" passes. I want a single validator that walks the name segment by segment. Each segment must start with a letter, an underscore or a character at or above 0x80. After that, digits are also allowed. The name must not end on a slash. The empty string fails because it ends while still at the start of a segment. Status 4 stays, and its message now names the rule. The header comment needs to say the same.

The namespace provider currently loops over namespaces() and compares each with sameName to find the stored spelling. I will add namespaceName. It takes the read lock, uses repository.find, and returns the stored name, or nullopt when there is no such namespace. This saves the provider from copying the whole list. Tests should reject "", "/a", "a/", "a//b", "1a", "a b" and "a/1b", and accept "root/cimv2" and "_x/y9". They should also check that namespaceName returns the original case for a lookup in different case, and nullopt for an unknown name.